When many clients connect at once, the server takes only one pending connection each time its io loop comes around to the accept. Under a burst, such as a hundred chat connections arriving together, a connection at the back of the queue waits through as many loop turns as there are connections ahead of it. Each of those turns also runs all the other work queued in the meantime. A health probe that lands behind such a burst can therefore be answered very late or time out. Connections already waiting in the listen queue should be picked up promptly, without one loop turn per connection.

Today the accept coroutine co_awaits one asynchronous accept, resets the backoff, and then sets no_delay on the socket. It wraps the socket in a Connection, registers it in connections_ under mutex_ with a fresh id, and spawns serve on that connection's strand. Only then does it loop back for the next asynchronous accept. Each accept therefore costs a full trip through the io loop. A connection far back in the listen backlog has to wait for every earlier one, and for whatever else got queued between them.

My plan is to drain the backlog right after a successful asynchronous accept. I put the acceptor into non-blocking mode at listen time, so a synchronous accept returns an error at once when nothing is queued instead of blocking the io thread. After the first socket is taken, I loop on acceptor_.accept, with a new strand for each connection. The loop stops on any error, would_block included, and also when stopped_ is set or at_bound() reports the limit. I keep the error handling where it already lives: a real failure simply ends the drain, and the next asynchronous accept meets it and applies its backoff. I chose not to just post more asynchronous accepts, because that still pays one loop turn per connection, which is the very cost I want gone. I also don't need a separate drain path with its own backoff logic.

Both paths need the same setup, so I move the no_delay, Connection creation, registration and spawn into a take_connection helper. It takes the socket and its strand, so the code isn't duplicated. Checking at_bound() on every iteration keeps the drain from going past the connection cap, and checking stopped_ stops it from taking new work during shutdown. I still need to confirm that the asynchronous accept behaves correctly on a non-blocking acceptor. Asio handles this internally, but the close and drain sequence after the loop is worth re-reading. Elsewhere, per-agent read buffers are moving to uninitialised storage so that bursts of starts don't stall the io thread. That is a related latency concern but a separate change.

A test should open many connections before the server gets a chance to run, then check that a final probe connection is accepted and answered without waiting for the others to be served. It should also check that the drain never goes past the connection bound, and that stopping the server in the middle of a burst accepts nothing further.